HE-AAC decoding breaks at 96 kHz when damaged frames are spaced closely. A frame that will not decode is meant to play as silence, and the track keeps its length. At 96 kHz the library's delay is longer than a frame. If two bad frames have a clean one between them, the silence held for the second reaches back past the last frame that decoded, into what the first gap already dropped. Each bad frame should keep its own silence, the track its length, and the sound after the damage should match a clean decode, at any sample rate.

Today, when a frame fails under SBR, `silence_held` covers what the library still holds of the earlier sound. That sound sits at `library_in_ + output_delay_`. If an open gap sits exactly there with no drop yet, the function moves that gap back to `library_in_` and adds `output_delay_` to both its silence and its drop. Otherwise it pushes a new gap starting at `library_in_` of length `output_delay_`. Either way it always reaches back a full `output_delay_`, without looking at any earlier gap.

That holds while the delay is shorter than a frame, because the stretch it reaches back over is always sound from the frame that just decoded. At 96 kHz the HE-AAC delay is longer than a frame. So with junk, then a clean frame, then junk again, the second held stretch runs past the clean frame into the range the first gap already dropped. That part is then silenced and dropped twice. The track comes out short, or the silence lands in the wrong place.

My fix is to start the held stretch at the later of `library_in_` and the end of the previous gap's drop (`at + drop`). The previous gap is the one before the open gap when extending, or the last gap otherwise. If that start is already at or past `at`, there is nothing left to hold and the function returns without opening a gap. Both branches then use `at - from` instead of `output_delay_`. I considered capping the reach at one frame length, but that would still overlap when gaps are closer than the delay. Clamping against the gap that already took the samples is exact.

Edge cases:
- With no earlier gap, `from` is simply `library_in_`.
- When extending, the gap being extended must not count as "earlier", hence the index adjustment.
- The early return must leave `gap_open_` untouched.

I still need to check that `add_gap` and whatever consumes `gaps_` handle a drop shorter than `output_delay_`.

For the test, I turn the fixed LC/HE pair into a vector and generate HE-AAC with our own encoder at both 48 and 96 kHz. The core rate in the config is half the output rate. Since `name` becomes a `std::string`, `SCOPED_TRACE` can just concatenate. The held amount is currently parsed from the first "discarding" log line only. At the longer delay it is probably spread over several lines, so I sum them all.

Then I add a case with junk at every other frame starting at frame 10, four times. It must pin three things:
- The decoded length equals the clean decode.
- Each junked frame's span of `2 * frame` samples is exactly zero.
- Everything from frame 18 on stays within the stream's tolerance of the clean decode.

That is the condition the overlapping gaps broke.